Removing an install folder, or copying the product into one, works from paths: a folder is listed, and then each entry is reached again by its path. If a subfolder is replaced by a link between the listing and its use, the removal follows that link and deletes what lies behind it, and the copy writes through it into some other place. Setup must only ever touch the tree it was given. Links found inside it should be removed as links, and files should land only in folders it actually holds. A drive root or a malformed path should never be emptied.

Today DeleteFolderTree reads the attributes of the folder and removes it as a link if it is one. Otherwise it hands the path to DeleteFolderContents. That function lists the folder with ListFolder and then acts on each entry by its joined path. Links go through RemoveLink, folders are recursed into by path, and everything else goes through DeleteFile. Finally it calls RemoveFolder. Each decision rests on attributes from the listing, but the action happens later by name. So a subfolder that is turned into a link in between gets recursed into, and whatever that link points at is emptied. CopyTree in the custom setup module has the same gap. It creates the target by path and copies each file to a joined destination path, so a target subfolder swapped for a link sends the copy elsewhere.

The only real cure is to stop deciding by path. I mean to work through held folders obtained with OpenHeldFolder. Each entry is opened relative to the held parent with OpenFolder(name, false), which does not follow a link, and then removed with DeleteEntry. A folder that is still a folder comes back held, and it is emptied before it goes. Anything else, including a link that appeared after the listing, is deleted as that entry itself. Because the parent stays held while its children are worked on, nothing above can be swapped in under me. Re-checking attributes just before each call would only narrow the window, not close it, so I am not taking that route.

Before any of this I want one spelling of the folder. I will pass the path through TSafePath::FromAbsolute and use its Text() for every call. If it does not parse, or it has no parts (a bare root), I do nothing. A top-level link is still removed through RemoveLink. The held handle is scoped to the if, so it is released before RemoveFolder runs on the top folder.

On errors: a failing entry is skipped and the loop goes on. A folder that cannot be listed keeps its contents, though the folder itself may still be removed. The whole top-level sequence now sits in one try block, so a failing GetAttributes also ends the call quietly. The old listing probably applied kFindFilter itself, so I filter the held listing with PassesFindFilter to keep the same set of entries.

For copying, CopyTree takes the source path and a held target folder. It opens or creates subfolders through the held parent with OpenFolder(name, true). If that returns nothing, it raises the copy error for the destination. That needs a CopyFileWithProgress overload that writes by name into a THeldFolder. The cancel-tracking adapter becomes one shared helper used by both overloads. It captures by reference, which is fine because the copy runs within the call. The error text now uses PlainSpelling of the path, so users see the ordinary form. The caller that opens the top install folder and the SetAttributes call that still goes by destination path both still need a look.

The headless file system needs held folders and a BeforeHeldEntryUse hook, and the test wrapper needs to pass held folders through. Tests should swap a listed subfolder for a link to an outside folder between the listing and its use. They should check that the outside folder and its files survive and that the link itself is gone. They should also check that a root path or a relative path deletes nothing, and that a swapped target subfolder during CopyTree never receives written files.